Merging is slower than it needs to be on large files, and the cost sits in two places. With Friedel's law on, every observation is brought to the asymmetric unit by a search through all of the group's operations. Each fold also sorts the whole newly added part, even when most of it repeats reflections already folded. I want merging with Friedel's law to be faster on large inputs, with exactly the same merged reflections as now. That includes reflections on the unit's edges, across every kind of space group.

Today `Merger::add` calls `asu_.to_asu` with `operations_` for every observation. It then keys the result on `!friedelsLaw_ && isym % 2 == 0`, so with Friedel's law the inversion never enters the key. The lookup walks the group's operations in gemmi's order, with and without inversion, until one lands in the unit. Files usually list neighbouring reflections together, so the operation that served the last observation very likely serves the next one too. With Friedel's law it does not matter which operation finds the unit's reflection: the unit holds one reflection of the orbit, and only that reflection goes into the key.

I plan to precompute the rotations once in the constructor. I take each `sym_ops` rotation divided by `Op::DEN`, as nine integers, and apply it to (h, k, l) by hand, transposed, the way Miller indices are rotated, with an optional sign flip. A "turn" encodes the rotation index times two, plus one when negated. I try `lastTurn_` first, then every turn in order, checking with `asu_.is_in`. If any rotation entry is not a whole multiple of `DEN`, I clear `rotations_` and fall back to gemmi. If no turn finds the unit, I return gemmi's own `to_asu` result, so its failure behaviour carries through. Without Friedel's law I keep gemmi's search. There the first operation in the group's order decides the sign on the unit's edges, and a cached turn could pick a different parity. I move that path into a new private `toAsu` that reports `minus` through a reference. In the rotation path `minus` is never set, so the key has no inversion there, as now.

For `fold`, the current code sorts the new tail in place, collapses its runs, and then merges it against the folded head in one walk. When repeats are common, sorting the whole tail is wasted work. So when `folded_ > 0`, I first look up each new entry in the folded part. I use a cursor that steps forward at most a couple of entries before falling back to `lower_bound`, and it restarts with a full `lower_bound` when it has passed the key. Matches are summed in place (`intensity` and `sigma`). Misses are compacted to the front of the tail and the table is resized. Only those go through the existing sort and walk. Since the head was already searched, that later walk starts at `head` rather than at the beginning. I need to check that this stays correct: leftovers should no longer match anything in the folded part, so the walk should only merge runs within the tail. The comment on ordering of sums also changes. Repeats within one part may be summed out of read order, but repeats against the folded part are added in read order.

The edge cases sit on the unit's boundaries, where several operations map an observation into the unit. I need every kind of boundary to be covered: monoclinic, trigonal and hexagonal in both settings, cubic. Negated turns matter for groups without an inversion among the rotations. The header needs `<array>`, the `toAsu` declaration, `rotations_` and `lastTurn_`.

The test that compares against a plain map of the asymmetric unit should gain Friedel's-law cases for groups 5, 146, 149, 150, 168, 197 and 230. At least one of them, 149, should use a nonzero expected count so that the listed path is exercised too. The test has to pin down that every merged key and sum matches the map. It should also cover repeated folds, so that the cursor lookup and the sort of the leftovers both run.